A long-running watch, or a window left open for days, keeps waking its idle worker every few seconds. Each wake has nothing to do, because real work already wakes the worker at once. Idle processes should wake far less often, so they stay cheap to leave running.

Today an idle worker waits at most idleWaitMs, 5000 ms, before it looks for work again, even when nobody woke it. The comment already says every change that gives the worker work wakes it at once. So the timed look is only a safeguard against a missed wake, and not how work normally reaches the worker. For a watch that sits idle for days, that still means a wake-up every five seconds for nothing. I raise the safeguard to 60000 ms. I rewrite the comment so it says the timeout is a safeguard and that each idle wake-up counts.

I keep the timeout finite rather than dropping it. If some path forgets to wake the worker, it still recovers within a minute. requestPauseMs stays at 100 and is unaffected.

Qt's own bearer polling is a separate source of wake-ups and is handled in main. A test should pin down that queued work still starts without waiting for the timeout, which proves the wake path carries the load.